The image decoder tests are inconsistent. Shared test helpers and file-local helpers use lower-case function names, which clashes with the project's capitalised function style. Every "refused input" loop also repeats its own pair of checks (null picture, expected error), each labelled differently.

I want one naming style throughout the test code. I also want a single, uniformly reported way to assert that a decode or creation is refused, so failures read the same in every test file.

In the TGA test file, the local helper `check` decodes each case with `DecodeTga`. It asserts the picture is non-null, then hands off to `testsupport::expectDecoded`. The `HeadersRefused` loop destructures the decode result itself. It then checks `picture.isNull()` and compares `err` to `c.want`, tagging both with `c.name`. The BMP, JPEG and image-model tests follow the same pattern with lower-case helpers (`put16`, `put32`, `readFixture`, `check`) and hand-rolled refusal checks. The shared helpers in test support are being renamed to capitalised forms: `ExpectDecoded`, `Put16`, `Put32`, `ReadFixture`. A new shared `ExpectRefused` takes the decoder's result and the wanted error. So every caller here has to follow.

For this file, I rename `check` to `Check` and update its two uses. I also switch to `testsupport::ExpectDecoded`. In `HeadersRefused` I replace the two inline expectations with `SCOPED_TRACE(c.name)` followed by `testsupport::ExpectRefused(DecodeTga(c.file), c.want)`. Using `SCOPED_TRACE` instead of streaming the name onto each expectation keeps the case label on whatever fails inside the helper. That matches how `Check` already labels cases. Passing the whole result pair straight through avoids the structured binding. It also means `ExpectRefused` probably needs to accept the same pair type that `tryCreate` returns, since the image-model test uses it too. That is worth confirming. The assertions themselves don't change in meaning: a refused header must still give a null picture and the exact expected error. So the existing cases, such as the colour-mapped image type giving `UnknownFormat`, keep pinning the same behaviour.